Batch measuring can only turn pixel counts into mm² through the calibration. Users want each picture's scale to come from its DPI or from a reference object of known area, chosen with --scale and --reference-area. A picture whose reference cannot be found should show empty areas rather than wrong ones.

Today MeasuringSettings carries the calibration, a memory budget and optional object settings. PictureRow carries no note of how a picture was scaled, so each output row assumes calibration-derived areas. I am adding a ScaleSettings member to the settings, defaulting to the calibration so existing runs are unchanged. PictureRow gets an optional PictureScale, set only when the picture was not scaled by the calibration. runBatch reads that scale in input order for the run-wide check and for the strict-or-warn handling of scale flags, so measurePicture probably needs to fill it in.

A reference picture can fail to yield mm² per pixel. I prefer to keep the row and show its areas as empty rather than fail the picture. I put a hasAreas() helper on the row so every writer asks the same thing. Areas are known when there is no scale, when the kind is Calibration, or when mm2PerPixel is set. The writers still need a look so they print blanks when hasAreas() is false. Tests should pin a missing reference giving empty area columns, and a calibration run giving exactly the output it gives now.